The scaled-blit tests are written in the old calling style, and they no longer match how the rest of the drawing tests read. They call DDBltEx and DDBlt with long runs of loose integer coordinates. They open the test device with an inline mode literal, and they pick sprite slots by bare numbers like 8 and 9. The scaled-blit tests should follow the same conventions as the other blit and surface-load tests: grouped destination and source rectangles, the shared named test mode, and named bitmap slots. The point is that a reader can tell which numbers are positions, which are sizes and which picture is meant.

This test file drives DDBltEx with a flat list of arguments: the destination x, y, width and height, then the source surface, then the source x, y, width and height, then the key flag. In one place it also calls DDBlt with x, y, width, height, source, sx, sy and key. With that many integers in a row it is easy to swap a width and a height without noticing. The same goes for mixing up which rectangle is which. The Surfaces fixture builds its TestDevice from the literal {0, 32, "plain32"}. The mirror test loads slots {8, 9} and indexes SurfaceTable[8] and [9], and nothing in the test says those are Character2 and its mirror.

The sibling blit and surface-load tests, and the fuzzer, are moving to braced rectangles. DDBlt now takes a destination point {x, y} and a source rectangle {sx, sy, w, h}. For DDBlt the width and height move onto the source side, since that side determines how much is copied. DDBltEx takes two full rectangles, and each keeps its own size because scaling needs both. These tests switch to kPlain32 and kPlain8 for the mode, and the fuzzer to kBmpCharacter1/kBmpCharacter1Mirror for slots. I am doing the same here so that this file builds against the new signatures and reads like its siblings. I could add a thin wrapper that keeps the flat form inside the tests, but that would preserve the ambiguity the new signatures are meant to remove.

I have to carry the negative source width across unchanged. The mirror test passes {64, 0, -32, 32} as the source rectangle, and the expected result depends on that -32 still meaning "read right to left from x = 64". The plain DDBlt call in that test becomes destination {100, 0} with source {32, 0, 32, 32} from the mirror slot. The scaled-case table keeps its dx, dy, dw, dh and sx, sy, sw, sh fields and just groups them into the two rectangles. Clipped and empty cases therefore behave as before.

No expectation in the test changes. The tests still check that the drawn result is non-zero exactly when columns are expected. The mirror test still checks that the negative-width blit matches the pre-mirrored sheet pixel for pixel, with and without the colour key. This file is purely a conversion. If the new rectangle-taking signatures accept and draw these inputs exactly as the flat ones did, the existing checks should pass unmodified.